On step two of the eKYC flow, the row of length buttons above the result table is clipped. When the buttons are wider than the screen, the ones past the edge are cut off and cannot be reached, so on narrow windows a user cannot pick some lengths at all. The row should keep every button at its natural size and scroll sideways when it does not fit. It should stay as short as it is today when everything fits, and take extra height for a scroll bar only when one is needed.

Right now EKycStepTwoSelectButtons lays its buttons straight into a QHBoxLayout on itself, followed by a stretch. Its size policy is Ignored horizontally and Fixed vertically, and the comment says this is on purpose, so the page never widens. The effect is that anything past the widget's width is simply drawn off the edge. The buttons have no way to shrink or wrap, so any that are cut off cannot be reached.

I'll put the row into a content widget inside a QScrollArea that fills this widget through a zero-margin layout. The area has no frame, a vertical bar that is always off, a horizontal bar shown as needed, a resizable widget, and a viewport that doesn't fill its background, so the buttons still sit on the page colour. I'll keep Ignored horizontally so the page still doesn't grow to fit the row. Wrapping the buttons would change the design, and shrinking them isn't possible, so scrolling is the right choice.

The hard part is height. A scroll area's default size hint doesn't follow its content, and Fixed vertically would pin the widget to that hint. So I'll switch to Preferred with height-for-width and override sizeHint, hasHeightForWidth and heightForWidth. The height is the content's sizeHint height, plus the horizontal scroll bar's sizeHint height only when the content's minimumSizeHint width is greater than the width offered. When the two are equal, no bar is reserved, which matches the bar not appearing. rebuild() has to call updateGeometry(), because new models change the row's width and the parent layout must ask again. The step indicator and alert dialog move to height-for-width in the same way, for the same reason.

A test should build the widget with a few short buttons at a wide width and check that heightForWidth equals the content height. Then, at a width below the content's minimum width, it should check that the height grows by the scroll bar height and that the bar is reachable. After setModels with more buttons, sizeHint should report the new row width.